When a save is killed after writing its temporary file but before moving it into place, the temporary file is left behind in the state directory. No listing shows it, so it accumulates forever. State clear and state clean should also sweep away such leftovers once they are clearly abandoned, not while a save may still be in progress.

Today remove_listed in the state-directory commands only sees what scan_state_directory lists, and that listing does not show the temporary files. Saves now write to a temporary file of their own, with a random name beside the target. So a save that dies before its rename leaves a dot-named ".tmp" file that clear and clean can never reach. I'll give remove_listed a `now` argument. Before it scans, it calls fileio's remove_stale_temporaries on the state directory and ignores the result, so a failed sweep never blocks the real removal. clear_state_files passes the wall clock. clean_state_files passes its own `now`, which keeps tests deterministic. The header comments need to say this, and they should name the one-minute age. A younger temporary may belong to a save still running, so it must stay.

Counting swept temporaries in "removed" would change the output format, so they stay out of it. The test should plant one temporary aged two minutes and one fresh one. It should check that clear with a non-matching name and clean with one day both remove only the old one. It should also check that "removed" stays empty and that the real state file survives.